Whole-number checks are written out separately in several places: command-line options, the render tool's --view numbers, and the settings file. Each has its own parsing and its own wording for the expected range. They should share one parse and one range phrase, so that every program rejects bad numbers the same way and says so in the same words.

Today `wholeNumber` in option_words builds its own range phrase. The phrase is "a whole number from lo up" when hi is the int64 maximum, and "from lo to hi" otherwise. It then runs `std::from_chars` inline and rejects empty text, a parse error, trailing characters, or a value outside lo..hi. The render tool's --view parsing and the settings reader each repeat the same from_chars pattern, and each words the result differently (the render tool's "is not a number" and "is outside lo..hi"). I am moving the parse and the range phrase into a shared cli/whole_number header with `readWholeNumber(text, lo, hi, out)` and `wholeNumberRange(lo, hi)`. The validator then calls those two and drops its `<charconv>` and `<limits>` includes.

The validator's message stays "expected <range>, got <quoted text>". Tests should pin down that message, and the rejections: empty text, "12x", a leading sign or space if from_chars refuses it, values one past each bound, and overflow past int64. They should also check that the "up" wording still appears when hi is the int64 maximum, and that --view now reports a problem in the same words.